The encoder configuration record has no way to carry how many worker threads the encoder should use. It should be possible to request a number of parallel encoder workers and have that reach the encoder, so long files can encode faster. A negative request should mean a plain sequential encode.

Today RecordBytes builds the record from six values: sample rate, mode, bitrates, quality and the reservoir flag. The VBR test expects the bytes given through offset 92 and zeros up to 331. Bytes 94 onward are reserved, so nothing tells the encoder how many threads to use. I am taking the four bytes at offset 94 for a worker count. That keeps the 331-byte size and every earlier offset unchanged, so older readers that treat those bytes as zero probably still work. Because of that, the comment on Record should no longer promise 237 reserved bytes after the first 94.

The field is unsigned, and the fake job log compares it as 3u. A negative request must not be written as a large wrapped value, so I clamp anything below one to 1, which is the sequential encode. The test should check that 3 is written as 03 00 00 00 at offset 94, and that -2 turns byte 94 into 1.